Two GUI test files each carry their own identical copy of the helpers that list every file under a folder and read a whole file into bytes. Give them one shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

In this test file, FilesUnder uses a QDirIterator with QDir::Files, Hidden and System and walks subdirectories to collect every file path under a folder. ReadAll opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The TFormRig test file has word-for-word the same pair of helpers in its anonymous namespace. There is no good reason for two copies. If someone changes the filter flags in one, the other silently stops matching it.

I'll put both functions into a support header next to FaultOrigin and SmallDisk, in a test namespace, with the same signatures and behaviour, including the hidden and system files and the empty result on a failed open. Both callers then include that header and pull the names in with using-declarations. The existing call sites in the anonymous namespaces need no changes, which is why I prefer that to qualifying every call. It is probably worth checking whether the QDirIterator and QFile includes are still needed in each file afterwards. The build also has to pick up the new support source. The existing tests using these helpers are enough to show the behaviour hasn't changed.